When a configured start page, icon or bridge path has "." or ".." segments, the launcher joins them onto its folder unchanged. A page like "x\..\menu.htm" becomes "/media/cdrom/../menu.htm", which points outside the disc folder. These segments should be resolved so every result stays inside the launcher folder.

Today resolvePagePath takes the last folder name and the file name from the configured value and joins them onto launcherFolder with "/". A folder name of ".." or "." is copied through as text, so "x\..\menu.htm" resolves to "/media/cdrom/../menu.htm". iconPath and bridgeTarget have the same problem, each with its own joining code. I want one shared step that all three use. It splits the relative part on separators, skips empty and "." segments, and lets ".." drop the previous segment but never go above the launcher folder. I'd rather clamp than return nothing, because the bridge tests expect "..\..\bin\sh" to resolve to "/media/cdrom/bin/sh". A plain lexical normalise would probably keep leading ".." segments, which is why I don't use one.

A few edge cases matter. A trailing separator must survive, so "x\html\" still gives "/media/cdrom/html/". If nothing is left after resolving, as with a bare "macro:cdrompath", the result is the folder with a trailing slash. The page tests should cover both the ".." folder case and the "." folder case, and both should land on "/media/cdrom/menu.htm".